When no LED network service is registered, the programming preview should still play: frames should advance and nothing should be sent to LEDs. Without that, a setup without LED hardware support could lose the on-screen preview. A regression test should guard this.

The programming-output tests cover playback that feeds both the preview and the LEDs. They never cover the case where the ServiceManager has no TrellNet service. In that case the output path must not depend on the service being present. I want a test that clears it with setTrellNetService(nullptr) before a layer is added and play is entered. After run(2) it should expect three frame positions, which is what the preview produces, and a zero send count on the fake LED sink. The test needs the ServiceManager header.

Whether the playback code already tolerates a null service still needs a look. If it dereferences the service anywhere on the tick or frame-ready path, that spot has to check for null and skip the LED send rather than stop the engine. I also need to make sure clearing the singleton's service does not leak into other tests. The fixture's setup or teardown probably restores it, and I should confirm that.